The connection state is shown only as a colour: the ring and the tray icon are red, grey or green. A user who cannot tell those colours apart cannot see whether the device is offline, connecting or connected. The state should also come through as a word and as a distinct icon shape. The General tab and the tray icon must always agree on the state.

Today ConnectionDataViewMapper gives statusLocalKey, the full status sentence. The tray works out the state by comparing that key to literal strings: "internetConnectionNone" or "noServerConnection" mean offline, and "connectingToTheServer" means connecting. That ties the tray's logic to the wording of the status keys. I want one rule that maps the data to offline, connecting or connected. It would live next to statusLocalKey and be exposed on ConnectionDataView as a Q_PROPERTY, so QML can show the word and the tray can read the same result. The rule is offline when there is no internet or the server status is disconnected, connecting when isTryingToConnectToServer, and otherwise connected. This follows statusLocalKey's order, and ConnectionDataView returns an empty string when there is no data.

The tray then switches on the new keys, and it still uses statusKey for the tooltip. trayIconOf needs the state so it can draw a different shape for each one, for example a broken ring while connecting. Tests should check that every state keeps the ring colour at the edge and that the states' shapes differ even when colour is ignored. The new generalScreen.state.* strings probably need translations.